The status listing cuts a process's command line short: anything over 60 characters ends in "..." and the rest is lost. People need the full command to tell apart processes holding an index. It should print the complete command line as the last column.

Today printStatus looks up each row's process with lookUpProcess and, if p.cmdline is longer than 60 characters, replaces it with its first 57 characters plus "...". Because the command is the last field in the printf format, nothing sits after it that this cap keeps in line. So the truncation buys no alignment and only hides the arguments that make two similar processes distinguishable. I am dropping the truncation and leaving the format string alone, so the command prints in full. I could raise the limit or make it depend on terminal width, but any fixed cut still loses information, and scripts or people piping the output are better served by the whole string.

The edge cases still hold. An empty cmdline prints "-", and a zero pid still gets a default ProcessInfo. Long lines will now wrap in a narrow terminal, which I accept. A test should give a row a command line longer than 60 characters and check that the whole string appears with no "..." suffix.